When the clients register cannot save its column layout, for example because the folder of its settings file no longer exists, the failure should be logged with the same "window settings not written" warning that every other window gives. Today the loss of the register's layout may go unnoticed, and it should be recorded like the others.

Every other window that fails to write its settings logs a warning that begins "window settings not written: " followed by the file's path. The register's storeLayout writes its column layout to Tf_Clients::settingsFile. Its failure probably goes through its own path, which either stays silent or words the problem differently, so a missing layout file leaves no trace in the log. I would rather send the register's write failure through the same reporting the other windows use than give it a message of its own. That keeps one warning text to search for in the logs and one place to maintain. I still need to check exactly where the register's write result is dropped today.

The test should pin down the message and the path together. It points Tf_Clients::settingsFile at Tavrel.ini inside a "gone" subfolder of the temporary directory that does not exist, then calls reg->storeLayout(). It expects, through QTest::ignoreMessage, a QtWarningMsg that matches "^window settings not written: " followed by that path. Afterwards it puts the original settingsFile back, so that the later tests still write to the real file.